The MySQL wrapper code is wrapped inconsistently. Some declarations and calls break at an old, narrower column limit, even where they would now fit on one line. The goal is to reformat this code to the project's current wider line-length style so it reads consistently, with no change in behaviour.

The `real_connect` function-pointer member in the `MySqlApi` struct is split after the fourth `const char *` parameter. That break suits a narrower column limit than the one the project now formats to. The same thing happens in the database implementation. `connectionGone` and `lastInsertId` have multi-line bodies that are a single return. The `real_connect` and `real_escape_string` calls wrap early. In `loseTransaction`, the `fail` call runs past the limit and needs wrapping. The cause is probably that the formatter configuration changed and these files were never re-run through it.

The fix is to re-run the formatter over these files rather than rewrap lines by hand. That way the breaks match the tool's output and later formatting runs leave them alone. For `real_connect` that means packing parameters up to `const char *` on the first line and moving only `unsigned long` to the continuation. This is whitespace only. No signature, argument, or condition changes. So there is no behaviour to test, only that the code compiles and a format check passes cleanly.